Lists added with a plug-in row-drawing function are not told apart from ordinary lists. A panel therefore cannot draw those rows differently, and code outside the item table cannot repaint one item together with its right-click copy. Both are needed so that such lists stay in sync.

The panel item struct holds a list's extra values in value and value2. PboxAddListEx stores request->extra2 in value2. Nothing marks the item as owner-drawn by the plug-in, so the painting code would have to guess from value2 alone. I will add a rowDrawing field to PboxItem. PboxAddListEx sets it when extra2 is nonzero, and AddItem clears it when it reuses a slot, the same way it already clears userValue and userText. A stale flag from an earlier item in that slot would otherwise leak into the next one.

Drawing code in other files will need to repaint an item and its mirror, the panel-4 right-click copy. The table file already has an internal RepaintItemAndMirror. I will expose it through a checked wrapper, PboxRepaintItemAndMirror, and not make the raw helper public. The wrapper rejects an invalid panel and any slot below 0 or at or above kPboxItemCount. Tests should pin three things: extra2 set to zero or nonzero gives a flag of 0 or 1; a reused slot resets the flag; and out-of-range slots are ignored.